Only the info command refuses a run file that is too large to hold in memory. Other commands that read whole run files should give the same input-file and size checks with the same messages, naming the command that was run. An oversized file should then fail cleanly in each of them, not exhaust memory.

Today runInfo does its own checking. It calls inputFileProblem with "info" and prints any problem. Then it asks std::filesystem::file_size and refuses anything above kMaxRunFileBytes with a message hard-wired to "corvane-cli info" and shown(file). A file_size error is ignored, so the read goes ahead. Copying this block into every command that loads a run would spread the hard-wired name. I am moving it into the shared file-check code as runFileReadable(command, file). It prints the message with the caller's command name and returns false, and runInfo then returns 1. Beside it, readRunFile adds the read itself and its CannotOpen and NoColumnHeader messages, for the commands that simply load a run.

runInfo keeps its own RunDataFile read after the check, so its reading behaviour should stay as it is now. One thing still needs a look: the helper names the file with named(), where info used shown(), so the text may differ. Tests should pin two cases. A file above the limit must make info exit 1 with "corvane-cli info: larger than" in the message. A missing or unreadable input must still print the inputFileProblem text.